The large-folder benchmark reports how the application copes with a shared folder full of large layouts. It says nothing about the Report Manager, which is where users actually browse and confirm those layouts. With a big shared folder, opening the manager could take a long time or freeze the interface while the list is read. Pressing Ok without changing anything could also be slow. We want the benchmark to measure the manager too: how long it takes to finish listing, the longest stretch the event loop stays unresponsive during listing, and how long an unchanged Ok takes. Each figure should be printed against a limit.

benchLargeFolder already writes a set of large layouts into the shared folder. It times how they load and how long the event loop stays still, prints a median and slowest figure per row, and then deletes every file it wrote. The Report Manager never appears in any of this. A regression there would go unnoticed: if the list is read on the GUI thread, or Ok rewrites layouts that did not change, nothing would report it. I want to add that coverage to the same function, after the existing measurements and before the final cleanup, so it reuses the files already on disk.

First I trim the folder to eight layouts by removing every written file from index 8 onward. The final cleanup loop still walks all of written, and QFile::remove on a missing path is harmless, so the trimming is safe. The dialog needs a CAppStyle built from getImagesPath(). I open a CLayoutManagerDlgWin on "Large 0", show it, and wait with qWaitFor until content->isListing() goes false, capped by kHangGuardMs so a hung listing cannot block the benchmark forever. Stillness is measured the same way as in the earlier part: a 10 ms QTimer records the largest gap between ticks, and one more gap is taken once listing ends. Only a worker-side read keeps that number low. Then I time content->OnOk() followed by one processEvents. I do three runs per measurement and keep the median and the slowest.

A small print lambda formats each row with its median, slowest value, limit and run count, and it is labelled as 8 layouts. The limits are 2000 ms for listing, 1000 ms for the longest still period, and 1000 ms for Ok. These are reported, not asserted. The dialog and style headers must be included. The manager must expose content, isListing and OnOk to this code; that probably needs checking. The dialog is created with a nullptr parent and is scoped to each run, so it is destroyed before the next iteration.